When the main thread overflows its stack during a run, the items the worker has unlocked stay unlocked. The fault handler has no stack left to run on there, because only threads that unlock get an alternate signal stack. A main-thread stack overflow should lock the items again, just as a worker overflow already does.

Right now `hold` creates a `thread_local const AlternateStack` the first time a thread registers an item. Only the worker threads that unlock ever get an alternate signal stack. The main thread never calls `hold`. If it overflows its stack, the SIGSEGV handler has nowhere to run and the relock never happens. A fault on the main thread ends the program too, so it needs the same protection. I'll move the thread-local into a small exported `useAlternateStack()` and have `hold` call it, so workers behave as before. `EarlyStartup` calls it on the main thread before anything else. This is better than allocating a stack for every thread: only threads that can unlock, or whose fault ends the run, need one. The existing rule stays: a thread that already has an alternate stack, such as a sanitizer's, keeps it. Calling the function a second time on the same thread does nothing because of the thread-local. The header comment and the `AlternateStack` comment need updating to mention the main thread. The death test should gain a "main overflow" case that recurses on the main thread during a held write. It should expect SIGSEGV and the items locked again.